The POSIX socket layer repeats itself heavily. Creating a socket sets each optional flag (no delay, reuse address, broadcast, large receive and send buffers) in its own near-identical block. The datagram and stream send and receive functions each carry a full copy of the same result handling, and reading the local and the peer address are twins. This makes fixes easy to apply in one place and miss in another. I want the file consolidated so each of these behaviours is written once. Every return value, errno classification and trace message must stay exactly as it is today.

Today `createNetworkSocket` sets the non-blocking mode and then runs five blocks, one per optional flag. Each block checks `!failed` and the flag bit, then calls `setIntegerOption`. On failure it captures errno, traces an error line that names the option, usually traces a second line, and sets `failed`. The four send and receive entry points each hold their own copy of the same outcome logic. A positive count is Ok with that many bytes. Zero is `ErrorId_ConnectionClosed`. Would-block means Ok with no bytes, and so does `ETIMEDOUT` on the stream variants. Reset codes mean closed. Anything else is traced and passed through `translateSocketErrno`. `getSocketLocalAddress` and `getSocketPeerAddress` differ only in calling `getsockname` or `getpeername`.

The option blocks are nearly data already, so a table of steps fits them well. Each step holds the flag, the level, the option, the value, the error format and the optional second message. One loop walks the table in the current order, skips a step when `failed` is already set or the flag is absent, and otherwise tries the option. I considered a helper function taking many arguments, called five times. That would still leave five call sites carrying the same condition, so the table is cleaner. Two irregularities have to survive. The two buffer options trace errno as unsigned in their own format while the others trace it as signed, so each step carries a small switch that picks the cast. Only `SO_SNDBUF` has no second message, so that field can be null. errno must still be read right after the failed call, before any tracing, as it is now.

For send and receive I want two helpers, one per direction, that take the socket, the raw count and whether the socket is a stream. I don't want a single helper for both directions, because they really do differ. Send treats `ECONNRESET`, `ENOTCONN` and `EPIPE` as a closed peer and traces that verbosely. Receive treats only `ECONNRESET` that way and traces it at info level. Within send, the final error trace also differs: the stream version prints errno in hex with a trailing "!", and the datagram version prints it as a decimal. The stream flag selects the trace, so each path keeps its wording. The same flag decides whether `ETIMEDOUT` counts as no data yet. On datagram sockets it still falls through to the error path.

`receiveFromSocket` needs care. Today it writes the sender address only when bytes arrived and `pSender` is non-null. I'll keep that check in the caller, on exactly those two conditions, and then hand the count to the shared receive helper. A zero or negative result must never touch `*pSender`. The early returns for empty buffers stay in each entry point, ahead of the shared code.

For the address functions, one helper can take the query function as a pointer with the `int(int, sockaddr*, socklen_t*)` signature. I should check that `getsockname` and `getpeername` convert to that type on the target platforms. Some libc headers use a transparent union or `__restrict` qualifiers, and that may need a cast or a lambda.

Tests should pin the observable behaviour rather than the structure. For a stream send returning `ETIMEDOUT` the result is Ok with zero bytes, while the same errno on a datagram send gives the translated error and the decimal trace. On send, `EPIPE` and `ENOTCONN` give ConnectionClosed, but on receive they do not. A zero return gives ConnectionClosed. The sender address stays untouched when a receive fails. An option failure stops the remaining options from being set and produces the same trace lines as before, including no second line for the send buffer. Where the suite can intercept socket calls or record traces, those cases are worth covering. Otherwise the existing socket tests at least have to pass unchanged.